The web version has no way to look up a birth place. The desktop program has a place finder, and the command line gives matches with `--find --json`. In the browser, though, the user has to know and type the coordinates and the clock offset by hand. The page should be able to load the atlas and the time-zone data it fetches. It should offer matching towns for what the user types, with the same fields the command line gives. For a chosen town and birth time, it should say what the local clock showed.

Today the emscripten bindings expose readings, texts, language normalisation and the list of translated languages, but nothing from the atlas or the zone database. The atlas is built to be mapped from a file. Its accent folding used to call libunistring, and the zone database reads tz files by name. None of that works in a browser page that has only what it fetched. Folding has now moved behind a loadable fold table, so the table can arrive as bytes. The zone database takes a lookup callback, so I can serve tz files from memory instead of the file system.

I keep the page's state in function-local statics: a unique_ptr to the Atlas, a map from zone name to file bytes, and a ZoneDatabase built once. Its lookup closure searches that map on every call, so files loaded after the database exists should still be found. Whether the database caches a failed lookup made before loading still needs a look. The map uses std::less<> so the string_view name can be looked up without a copy.

Loading takes three byte arrays from JavaScript: the index, the fold table and a bundle of zone files. The bundle is a simple sequence. Each entry is a two-byte little-endian name length, the name, a four-byte little-endian data length, then the data. I parse it defensively. If a header or body would run past the end, parsing stops and keeps what was read. A damaged index is caught as atlas_index::BadIndex and comes back as a message. An empty string means success, so the page can show the problem the way the desktop finder does.

For the search itself I don't want the browser to grow its own copy of the "name only" fallback. The desktop dialog used to do that by hand: it parsed the query and, when nothing matched, retried with the city alone. That logic now lives in SearchPlaces, which returns Matches, NameOnly and Name, and the dialog uses it too. Both finders therefore behave the same way. The findPlaces binding returns an object with matches, nameOnly and name, and returns an empty result if no atlas is loaded. Each match carries the catalog name that matched, or the city when it was the atlas's own name. It also carries city, state, country, code, decimal coordinates, degree-minute coordinates with a hemisphere letter, zone, population and GeoNames id, mirroring the CLI's JSON so the page can share formatting.

suggestZone takes a zone id, the local civil time as an object, the place name and the longitude east. It calls SuggestZone against the in-memory database. It reports whether the zone is known, daylight saving, exactness and whether an exact offset exists (but not that offset itself), and local mean time. It also reports repeated and skipped local times, the abbreviation, description, the suggested seconds east and that offset formatted with FormatUtcOffset. Without loaded zone files it should simply report the zone as unknown and fall back to whatever SuggestZone does for that case, probably local mean time from the longitude.

Tests should pin down several cases. A round trip of the bundle format should include a truncated last entry. A bad index should yield the "damaged" message. Searching before loading should give an empty result. A query with a misspelt country should give nameOnly true and the city as name. A known zone at a date in summer and one at a skipped hour should set daylightSaving and skipped. The page's build also has to ship the fold table and the zone bundle, which another tool probably produces, and that needs checking.